Today a run starts even when the result folders under Result/251_301_5_150 are missing or read-only. The program only prints warnings and a mkdir/chmod hint, then spends hours computing results it cannot save. Those folders also hold the checkpoints. Callers also cannot tell whether any of the result files were actually written. I want the folders created automatically where they are missing, the way mkdir -p would. If a folder cannot be created or written, the run should stop before the calculation starts, with a message naming the folder and the system's reason. Saving should report whether every file made it to disk.

Right now this file defines its own writeFileAtomically. It opens path + ".tmp" with fopen, writes, flushes, calls syncFile, closes, then calls replaceFile, and on failure removes the temp and calls warnNotWritten itself. writeResults loops over the five files and discards each result. The summary, axis CSV and report writers elsewhere call this same function and include this header only for it. The folder check lives in the run code as checkResultFolders. It tests is_directory and folderWritable, but it only warns. So a missing folder means every result and checkpoint write fails at the end.

I'll drop the local atomic writer and use the platform-level writeFileAtomically(path, text, FileKind::Text) instead. That function now lives beside syncFile and replaceFile, so the other writers no longer need this header. Since that version probably doesn't print anything itself, each caller does its own warning. Here writeResults calls warnNotWritten when a write fails, keeps going with the remaining files, and returns false if any failed. The run code can then set saveFailed. I'm adding prepareResultFolders, which builds kResultRoot + "/" + each name in kFolders and calls prepareFolder. That returns an optional reason. On the first failure it prints the folder, the reason and that the run was not started, and returns false. I'm checking the five leaf folders rather than the root too, because creating a leaf creates the root as mkdir -p does. I still need to confirm that prepareFolder really creates parents and probes writability. I also need to make sure the old checkResultFolders call site now calls prepareResultFolders and exits with a status when it returns false.

Tests should pin down four things. Starting in an empty directory should create all five folders. A read-only leaf should make prepareResultFolders return false, print a message containing that path, and start no iterations. writeResults should still write the other four files when one fails and return false. After a successful write, no .tmp file should be left behind.